The polygon-file tests (and several other test and source files) do not follow the project's formatting style. Some lines run well past the usual width. Expected strings are wrapped by hand in ways the formatter would not produce. Trailing comments and tabular initialisers are aligned with spacing the formatter rewrites. Because of this, running the formatter over the tree produces noise, and reviews mix style churn with real edits.

These files should be brought into the formatter's style with no change in behaviour. Every test must still check exactly the same strings, bytes and counts as before.

Right now the `PolygonFile` tests compare file contents and console output against expected text. Several statements are written on one long line, for example `std::string out = Quiet([&] { EXPECT_TRUE(ReadBinaryPolygonFile(list, path, true, gzip)); });` and the single-line `data` vector in `BinaryToTextAndBackGivesTheSameRecords`. Others use hand wrapping that lines the continued string literals up under the first argument of `EXPECT_EQ`. The trailing comment in `BinaryFileEndings` has four spaces before it. The `int32_t` vector in `TextToBinaryMakesBoxesOfRectangles` is padded with extra spaces to line up the `//` markers. None of this matches what the formatter emits, and other files in the project show the same symptoms: one-line function bodies, an over-long `for` line, and include blocks in a different order than the formatter's grouping expects.

I want to apply the formatter rather than tidy these by hand. Hand alignment is exactly what drifts: the next automatic reformat would rewrite it anyway. Producing the formatter's own output once makes later edits touch only the lines that really change.

The part I must be careful about is that reflowing string literals cannot alter what they spell. In the `Converting ...` expectations, the text is built as a `std::string` plus adjacent literals. The formatter now breaks after `text +` or `copy +` and puts `"\n"` on its own line, followed by the next literal. Adjacent literals are joined at compile time before any `+` applies, so `" into binary file\n" "  5 polygons (3 boxes) with 19 vertices converted\n"` remains one literal and the resulting string is identical. The same holds for the file-content expectations, which only move to a new indentation inside `EXPECT_EQ(`. The extra spaces the formatter inserts in the integer vector sit between elements, not inside values, so `Ints(Slurp(bin))` is compared against the same sequence.

Changes to the `cases[]` table in `BinaryFileEndings` are whitespace only; the data and the `ok`/`rings` fields are untouched. The `AllRings` expectation in the gzip loop collapses to one line but holds the same two rings, and the `SCOPED_TRACE(gzip)` loop structure stays as is. In `ConvertersRefuseIncompletePolygons`, the `EXPECT_NE(std::string::npos, out.find(...))` call is only split across two lines, so the error text it searches for is unchanged.

The other files need the same treatment for consistency. In the hierarchy test, the header under test probably should come first in its own block. In the OASIS writer test, `<sys/stat.h>` moves up next to `<gtest/gtest.h>` and `<cstdio>` goes into alphabetical order among the standard headers. One-line bodies such as `At`, `HaveKLayout`, `PrintError` and `Clamp` get expanded. The split OASIS magic string `"%SEMI-OASIS\r\n\x01\x03" "1.0"` must keep its two-literal form. That split matters because it ends the hex escape before the digits; the formatter only moves it onto separate lines, and the bytes it denotes are unchanged.

There are no new tests to write, since behaviour is meant to be identical. The existing suite is the check: every expectation should pass unchanged, and a formatter run in check mode over these files should then report nothing. If any test's expected output differed afterwards, that would mean a literal had been split or joined wrongly, so that is the thing I would verify first.